A playback unit reads its hardware device, null device and firmware mode from the shared device state when it is built. This ties every unit to global state, so tests cannot build one for a world of their own choosing. Each unit should receive these from whoever creates it.

Today the PlaybackUnit constructor pulls interfaceDevice, loopbackDevice and firmwareMode out of DeviceState::shared(). It relies on the manager's build having left them there first. The AudioRouter already holds hardwareDevice_, nullAudioDevice_ and the mode it is building for, so the unit reading globals duplicates that knowledge and can drift from it. I am passing a small value of those three things into create and the constructor. That is better than having the router write DeviceState before each build, which would keep the hidden ordering dependency. The mode becomes a plain int with 0 standing for "unknown", which matches the existing value_or(0). chainCountForMode still takes the optional, so it gets the int instead and that call probably needs a look.

Every caller of PlaybackUnit::create has to change. The router builds one layout and uses it for both hardware and null units. The engine test fixture needs a helper that gives the layout for its simulated world: its hardware and null devices, with the mode still taken from DeviceState. Tests can then create units directly. They should check that a unit built for a given mode gets the matching chain count.